JsonParse recurses into arrays and objects with no depth limit. A hostile or broken text, for example a few hundred thousand '[' characters, can exhaust the stack and crash the process instead of failing cleanly. Nesting should be capped at 256 levels. A deeper text should be refused with an ordinary parse error (code 17) at the point where it goes one level too deep. Valid nesting up to the cap must still parse as before.

Today ParseRun hands a FiniteNumbers handler straight to rapidjson's Reader. The header comment says nesting is parsed recursively with no depth limit. So the stack depth depends only on the input. I can't change the reader's recursion, but the handler sees every StartArray and StartObject. If the handler returns false, the reader stops with kParseErrorTermination at that offset. That is the same mechanism FiniteNumbers already uses for refused numbers. I'll wrap FiniteNumbers in a small JsonDepthLimit template in support/json_depth.h. It counts depth and reports tooDeep(). I'm making it a wrapper, not more state in FiniteNumbers, so other parsers can reuse it. ParseRun keeps the inner handler so it can still read `refused`. JsonParse then maps Termination plus tooDeep to kParseErrorUnspecificSyntaxError, which is code 17.

The header docs need updating for the 256 limit and code 17. Tests should pin down several cases. Exactly 256 arrays or objects parse, and the output round-trips. At 257, arrays and objects count alike, and the offset falls just after the bracket that goes too deep. A run of 300000 '[' fails at offset 257 without crashing. A syntax error after a legal 256-deep value keeps its own code.